Today the only way to move stored objects between the local banks and SysEx files is through the GUI. Users want to run `--export KIND[:FIRST-LAST] FILE.syx` and `--import FILE.syx` from a shell, without a window appearing. The program should exit with a meaningful status so scripts and batch jobs can check the result.

Right now `initialise` parses the command line and stops early only for errors or `--help`. It prints the usage text and sets return value 0 for help or 2 for errors. Otherwise it goes on to set up MIDI ports, bank prefetch and the window. Export and import need none of that. They only touch the local banks and a file. So the app needs a second early exit, placed right after the help and error check. That way bad options, including giving both `--export` and `--import`, still produce the usage text and status 2 before anything runs.

I'll let the options object answer whether this is a windowless run, so `initialise` doesn't need to know which flags qualify. The work itself goes into a separate `CommandLineLibrarian::run`. Its int result becomes the application return value, and then the app calls `quit()`. This keeps `initialise` small and lets the librarian be tested without starting the GUI.

Tests should check several things. Parsing `--export` takes two values. The combined flags produce an error. A windowless run returns the librarian's status and never builds the window.